Taking an undo backup of a texture tile currently stalls painting. It reads the tile's pixels back into client memory, and that read waits until the pixels arrive. Backups should instead queue their read-back on the GPU and let it finish later. Each backup must still hold the tile exactly as it was when the backup was taken, even if the tile is painted on before the bytes are fetched.

Today the tile's readPixels(pixels, area) binds pack buffer 0, attaches the texture to a temporary framebuffer and calls glReadPixels into client memory. As the existing comment says, that call returns only once the pixels are there, so every undo backup waits on the GPU. Binding a pixel-pack buffer instead makes glReadPixels only queue the copy. I want the tile to offer a second entry point that reads the same area into offset 0 of a caller-supplied pack buffer. Both entry points should share one private readArea so the validity checks, the pack-alignment save and restore, and the restoring of framebuffer and pack-buffer bindings stay in one place. The local that holds the previously bound pack buffer needs a new name, since the parameter now takes its old one. The null-pixels check moves into the client-memory wrapper, and the buffer wrapper rejects buffer id 0.

The backup store then needs a queued variant of saving. It should complete the read on the next event-loop pass or when the backup is first read back, whichever comes first. It also needs a way to force all pending reads before the owning context goes away. Tests should check a whole tile, scattered blocks and the last block. They should paint over the tile before the read completes and confirm the record still equals the earlier pixels, and that releasing the backup or destroying the stream first leaves nothing behind.